Today the access-code setting is read only from the file beside the module file. That works in a build folder, or for a user's own copy loaded with --module. An installed module sits beside nothing the administrator edits, so its setting can't be provided. The setting should also be found in the system's settings folder, and a file beside the module should still take precedence.

Right now settings_path() takes module_file_path() and cuts it at the last slash. It then appends kAccessCodesFileName and returns that, or an empty string when there is no module path. So the only place it ever looks is the module's own folder. For an installed module that folder is not where configuration belongs. I want a second candidate under a system settings directory. The build should supply it from the install prefix as DDC_SETTINGS_DIR, with "/etc/ddc" as the fallback when the build does not define it.

The order is beside first, then system. One alternative is to fall through whenever the beside file can't be opened or parsed. I reject that: a broken or unreadable file beside the module must still be the setting, so it surfaces as an error instead of quietly handing off to another file. So I test existence with std::filesystem::status and an error_code, and I move on only when the type is not_found.

If neither file exists, I return the beside path so the existing "no file" handling is unchanged. The empty-module-path case still returns empty before any of this runs.

Tests should pin down four cases:
- a beside file wins even when a system file exists;
- a system file is used when nothing is beside;
- an unreadable beside file still blocks the fallback;
- with neither present, the beside path comes back.

The build files need to define DDC_SETTINGS_DIR and install the default there. Those still need a look.